Every quick-scan recovery engine (exFAT, ext, NTFS, FAT) carries its own copy of two pieces of logic. One looks up the translated name of the orphan-files folder and falls back to "Orphan files". The other turns a volume entry into an opened source. These copies can drift apart. Each engine should get this behaviour from one shared place, and the behaviour itself should not change.

Right now `exfat_recovery_c::set_volume` looks up "recovery_orphans" in `translations`. If that key is missing or empty, it falls back to "Orphan files". It does this on the caller's thread so the scan thread never touches the texts. `run` copies `volume_item_.volume_name`, chops one trailing backslash and calls `platform_open_volume`. The ext engine has the same code, and NTFS and FAT have the same orphans lookup. Because the engines share `quick_scan_base_c`, I'll add two protected static helpers there, `orphans_folder_name()` and `open_volume(const volume_item_s &)`, move the logic into them and drop the `app/translations.h` and `platform/drives.h` includes from the engines. FAT still reads `recovery_lost_folder` and the code page on its own, so it keeps its translations access.

The thread rule doesn't change. The helper is still called from `set_volume`, and the comment explaining why moves onto the helper's declaration. One small difference is that the "cannot open" debug message will now print the unchopped name, with the trailing backslash. The base header needs `platform/source.h` and `<memory>` for the `unique_ptr<source_c>` return. A test should pin the fallback for a missing key and for an empty translation. It should also check that a volume name ending in a backslash still opens the same device as before.